Inserting nets into a subroutine whose strips are already numbered above 1000 can scramble the strip order or clash sequence numbers. Inserting at any position should keep the existing strips in order and place the new nets exactly where requested, however large the numbers are.

InsertNets avoids duplicate SeqNums during the shift in two steps. First it adds count+1000 to every strip at or after `position`. Then it subtracts 1000 from every strip with SeqNum>1000. That only works if nothing in the subroutine was numbered above 1000 to begin with. If it was, the second step also pulls down strips before `position` that were never lifted. The first step can also raise a row onto a number that another row still holds. My fix is to base the lift on the subroutine itself: take the larger of 1000 and GetMaxSeqNum+1. I add count+lift in the first step, then subtract lift only from rows above lift. After the first step, only lifted rows sit above lift, so the second step touches just them. This needs std::max, so I have to include <algorithm>.

The test builds a four-strip subroutine, moves it to 999–1002, and inserts two nets at 1001. It checks that the old strips end at 999, 1000, 1003, 1004 and the new ones at 1001, 1002. After RenumberStrips, the new strips should still sit between the second and third original ones.